The installer's fault scenarios only print PASS or FAIL. They never say which fault was exercised, what the installer should have done, or what was actually seen. Cancelling on the agreement page should report a line like the other scenarios do, so the fault matrix is complete and can be read as a table.

AgreementPage currently walks the agreement page. It checks the licence text loaded from setupExe, posts Esc, and calls CancelOut(hPage, 0). When it finishes, nothing records the fault or the outcome. The other scenarios are gaining a scoped row object that prints a MATRIX line from its destructor. So I declare one at the very top of AgreementPage, naming the fault ("Cancel on the agreement page") and the expected behaviour. I set seen in steps: "No: stays as it was" after the Esc keystrokes are posted and before CancelOut, and "; Esc, Yes: canceled" appended after it.

The destructor-based design matters here. If a Need fails early and the scenario ends before completing, the row still prints, and its seen text tells how far the run got. It stays "aborted" if nothing was set, or shows only the "No" half if CancelOut never returns. The agreement page makes no install directory, so I pass no dir and no record states are counted. A test should confirm the row's text for a full run and for an early abort.